When a map has entities with neither brushes nor an origin, opening it shows one fixed error that doesn't say how many entities are affected or where they are. The user can't find them in the file. The report should still appear once, but give the count and the first entity's line.

Today `ReadReport` checks `read.entitiesPlacedAtOrigin > 0` and emits "ERROR: entity has no brush or origin\nWill place it at 0,0,0" with no count and no location. `ReadMap` only increments that counter when `read.placedAtOrigin` is set, so the place is lost. I'll turn the counter into `placedAtOriginLines`, a vector of each such entity's starting line, like `unbuiltBrushLines`. In `ReadMap` I have to copy `block.firstLine` into a local before `Adopt` takes the block by move. I'll keep a single message rather than one per entity, so a map with many of them doesn't flood the user. The size of the vector gives the count and its front gives the first line.

The wording needs singular and plural forms: "(1 entity, at line N)" and "(K entities, the first at line N)". The test should cover several entities, where the count and the first line both matter. It should also cover a single entity after a leading comment line, to pin that the line is the entity's own, taken from the file and not counted by entity. The test also expects that empty `func_group` entities produce no message and are written back unchanged. That behaviour probably comes from the entity reading code, which still needs a look.